When several turns pass in one go, as during a party's journey or after ending a turn, every party event, such as returning from a dungeon, coming home from a haul or finishing a move, pops up its own message box. The player has to close each one, and a screen-reader user loses track of which turn each event happened in. The events of a run of turns should instead be gathered into a single turn report, each labelled with the date of its turn. Players who prefer one box per event should be able to keep that from the options.

Today the whole-game test checks that a party's return reaches the player as a plain "inform:" line, both "파티 새벽 원정대가 모험을 마치고 귀환했습니다." and the line beginning "파티 새벽 원정대는 던전 탐험 동안에 ". Those events are about to move into a turn report, where the scripted driver probably logs each entry as "report[<date>]: <text>". The date is whichever turn the party happened to come back on under seed 5, and pinning it would make the test break whenever the random play shifts by a turn. So in this file I match on the "report[" prefix and on "]: " followed by the message, and I don't care which date sits between them. I put that in a small helper named reported beside has and hasPrefix. It searches for the text rather than comparing whole lines, so it also covers the dungeon line, which only has a known start. The "inform: 조심해서 다녀오게" line stays an ordinary inform, because it is a dialogue reply and not a turn event.

Elsewhere the same shift needs work. There has to be an option, on by default, that the settings test toggles through onereportcheck. The party simulation test needs the same report-style match. The sim test should pin the exact dated entry "report[200년 4월 1주 3턴]". And a window test should show that the report box opens with focus on its close button, that Enter in its text closes it, and that with the option off each event still gets its own box.